Working out where a day ends is slow: every day's end takes a fresh calendar computation, even though the next day's start is usually being computed and remembered as well. Views that walk through many consecutive days or weeks pay this cost twice per day. Day ends should come out exactly as they do now, including on daylight-saving change days, but with less repeated calendar work.

Today, when `boundsOf` needs a day's end, it asks `computeTime` for midnight of `day + 1` and subtracts 1000 ms. That answer is just the next day's start minus one second. The cache already stores that start once the next day is looked up, so the work is done twice. My plan is to compute the end from the next day's cached `begin`, using `Day(...).nextDay()` to find that day. I'll only do this from 1583 on and only for month 1–12 and day 1–31. Before 1583, ICU's calendar and `Day` may not agree on which day follows, so those dates keep the current lenient `computeTime` call with `day + 1`. The recursive `boundsOf` call has to leave the current `entry` valid. It does, because consecutive days take consecutive cache slots and the next day never lands in this one. I still store the result in a local first and then assign it. I should also check whether out-of-range dates like February 31 reach this path, since `Day` may normalise them differently.

I'm also simplifying `Week::weekNumber` so it derives its days from one `firstDay()` using `addDays`. Tests should show the new ends match the old formula on DST spring-forward and fall-back days, at month and year ends, and for years before and after 1583.